On the map, a way that is open on foot right now can still be drawn as the command's way. That happens when its room code leads to a room the command also reaches. Such a way should show as an ordinary open exit and never be labelled with the command.

CommandWaysOf walks every exit set of the room line ("exs:", "ae1:" … "ae3:"). For each direction it reads the two-character code and marks the direction when that room is among the rooms the byCommand command takes the player to. It never looks at whether the direction is already open in `exits.rooms`. So a way that is walkable now and happens to share a destination with the command gets flagged as a command way. It is then drawn with the command's label beside it. I'll skip any direction whose `exits.rooms[i + 1]` is nonzero, since that way is open now on foot. The `+ 1` offset matches the test's indexing between `directions` and `rooms`, where `rooms[2]` is the way of direction 1.

I'll reword the header comment to say "not open now". The test extends the existing case. It takes the bottom exits, sets `rooms[2] = 3`, and expects no command directions. That pins down that the open way wins even though its code matches the command's room.

The drawing code also moves the command text further from the lines: kBeside goes from 360 to 420.